GeraArquivo, which writes a sale's output files, has grown into one long block. It handles a closed sale ("O"), a coupon cancelled while open ("C") and marking the last closed coupon cancelled ("P"), with a `completed` flag threaded through every step. It is hard to read and risky to change.

Separately, almost every handler in the form repeats the same pair of catch clauses to turn an error into display text.

I want both cleaned up so each mode can be read and tested on its own, with no change to the files written or the messages the cashier sees.

Today GeraArquivo resets the output tables, then branches on the mode string. "O" and "C" share one branch keyed on `completed`. It copies the item list into cdsVendaArq, skipping onlyCompleted columns when not completed. On the first attempt it moves aside whatever sits under the output names, sets arquivosTentados and calls keepSale. Then it saves the sale file. Only when completed does it build cdsMovCaixaArq from cdsReceb, add a change row when the rounded total is below the rounded amount received, save the cash file, and remember ultimoCupomFechado and ultimoArquivoVenda. "P" loads the last closed coupon's file, flips IDSITUVENDA to "C" on every row and saves it in place. If that file is missing, it clears cancelamentoDevido and tells the cashier which coupon it was. Everything after the branch (boCupomAberto, the result handling) is common.

The problem is structure, not behaviour. The `completed` checks interleave two different jobs, and the "P" branch sits in the same function as unrelated writing. I plan to give each mode its own method: writeCompletedSale, writeCancelledSale and markLastCouponCancelled. Below them sit three shared steps. fillSaleFile takes the completed flag, because the column filter really does depend on it. fillCashMovementFile holds the payment rows and the change row. claimOutputNames does the one-time move-aside. GeraArquivo keeps only the reset, the dispatch and the common tail. I'd rather not split on `completed` inside one helper, since that just relocates the tangle. The only real differences between "O" and "C" are the column filter, the cash file and remembering the last closed coupon, and the first two fit a flag on one helper and an empty cash name on another.

The order has to stay exact. Rows are filled, then names are claimed, then the sale file is saved, then the cash rows are built and saved. claimOutputNames must still return early once arquivosTentados is set, so a retry never moves its own earlier attempt aside. For "C" it gets an empty cash name and skips that move. The change row relies on cdsReceb being left on its last row by the payment loop, so both stay inside fillCashMovementFile in that order. When the "P" file is missing, the method returns false as the old result did, so the tail still treats it as a failure. Its own clear of cancelamentoDevido and its message stay where they are. An unknown mode still yields false.

For the errors, every handler catches fw::Error for message() and then std::exception for what() decoded from the local encoding. Since Error derives from std::runtime_error, one catch of std::exception plus a small inline helper next to Error can do this. The helper uses dynamic_cast to prefer the Error's own message and otherwise falls back to fromLocal8Bit(what()). The text shown stays the same. I'll apply it in GeraArquivo, bldCodReceClick, bldCancelaReceClick, ValidaProd, bldQuantClick, runHandler, keepSale and CriaRegVenda. CriaRegVenda keeps its catch (...) fallback.

The header needs declarations for the six new private members. I'll give each a short comment saying which mode or step it serves.

Tests should pin the output. "O" writes both files with the same rows as before, and adds a change row only when the rounded total is below the rounded amount received. "C" writes no cash file and leaves the onlyCompleted columns out. A second "O" attempt for the same sale doesn't move its own files aside. "P" marks every row "C". With the file missing, "P" shows the coupon message and returns false. A separate test should check that the new helper returns an Error's message for an Error and the decoded what() for a plain std::exception.